The set of malformed map files (bad integers, out-of-range sizes, truncated data, binary garbage, empty, missing, a folder) is only checked by the GUI's open-map test. The CLI `solve` command and the map file loader should be held to the same cases. For each bad file, the CLI should exit with status 2, print nothing to stdout, and report the path and a clear error message on stderr.

Today the bad-file cases sit inside one GUI test as a local struct array, with a `BinaryGarbage` helper in that file's anonymous namespace. Nothing else can reuse them. The CLI test only checks a bad file mixed with a good one, and the loader test only covers a folder and a missing file. Copying the table twice more would let the three copies drift, so I'm moving it into a shared `BadMapFiles.h`. It will hold entries with a name, text, expected message substring and a kind (write a file, make a folder, or leave it missing). The GUI, loader and CLI tests will all loop over it, and the GUI test gets rewritten to use it.

For the CLI I'll write each file or folder, run `solve` on its path, and expect status 2, empty stdout, stderr starting with "kestrow-cli: <path>: ", and the entry's message inside stderr. The garbage entry has an empty message, so that check passes trivially for it. The status, empty stdout and prefix checks still apply, though. The missing case relies on simply not creating anything.